Saving a data file is not reliably durable on some file systems. On FAT mounted under Linux, flushing the folder after the rename does not put the renamed file's place and size on disk, so a crash right after a save can lose it. Saving there can also fail because the file system keeps no permission bits. Two copies of the program also collide: a save is refused outright while another copy is merely reading the file, and a read fails while another copy is saving. A save should stay durable on such file systems, and briefly busy files should be waited for, not refused.

Today the replacement flushes the temporary file, closes it, renames it over the target, and the caller then calls FlushFolder, which only flushes the target's folder. On most Linux file systems that is enough. On FAT under Linux a moved file's place and size reach its new directory entry only when the file itself is written out, so the folder flush alone can leave the new entry wrong after a crash. The fix is to keep the temporary open through the rename where the system allows it, and flush it again through that descriptor before flushing the folder. I am renaming FlushFolder to MakeDurable because it now does more than flush a folder, and so that every caller is revisited. The memo writer's call changes with it, and the backup path needs the same close-before-rename treatment.

Windows renames no open file unless it shares its deletion, so there the temporary is closed before the rename as it is now, and MakeDurable has no descriptor left. In that case the file step simply counts as done and only the folder is flushed. For permissions, AdoptPermissions on a file system that keeps no bits, such as FAT or fusefat, should report success and change nothing, rather than failing the save. Replace's comment has to say this.

The second problem is timing between copies. The constructor opens the target once with Hold::Alone and refuses at once when it is Held, even if the other holder is only a short read. I want it to retry: a reader is waited for briefly, and a holder that is saving is waited for as long as its save is seen at work. A save under way shows as a "<target>.XXXXXX.tmp" file beside the target, so I am exposing a check for that, and the reader's open can use the same check to wait out another copy's save and then read what it wrote.

Tests should show that a rename on a FAT-like simulated disk survives a crash only after MakeDurable, and that MakeDurable still works when the temporary was closed, as on Windows. They should also cover a held target being opened once the holder lets go, a refusal after the wait, a reader outwaiting a save while a temporary file is present, and permission bits that the file system refuses not failing the save.